The creation-failure tests assume a POSIX host, so they cannot pass on a Windows build. Their expected failure texts are hard-coded as POSIX strings. The vanished-source case names the source in the form the test wrote it, not in its absolute form. Several tests rely on POSIX file permissions or on symbolic links as POSIX systems make them, and Windows behaves differently in both. I want this test file to build and pass on Windows as well as on POSIX. Each case should either expect the platform's own message or not run where its premise does not hold.

Today the table of creation-failure cases is a const vector. It holds five scenarios with fixed expected texts. A vanished source expects the source exactly as given, followed by ": No such file or directory". A missing destination folder expects the destination followed by the same POSIX phrase. A folder named like the destination expects "Is a directory". Two cases rely on permission bits: a read-only destination folder, and an unreadable file inside the source, which expects "Permission denied". After the table come two tests about unlistable folders, which also depend on permissions, and a test about a dangling symbolic link.

The missing-destination failure comes from the system, so its wording depends on the platform. Windows reports its own file-not-found text, not the strerror of ENOENT. Other test files in this effort already expect `system_text(ENOENT, windows_error::file_not_found)`, and I'll use the same helper here. That means including <cerrno> for ENOENT. The vanished-source case is different. The failure names the path in its absolute, native form, so the expectation should wrap the source in `native(...)`. The errno wording for that case stays literal, so I leave it as it is. I'll add a brief comment there saying why the path is converted.

For the permission cases I don't want to fake permissions on Windows. A read-only mark on a folder does not stop files from being created inside it. A folder Windows can still list and read would make those tests check nothing. So I drop the const and make the table mutable. It keeps the three portable cases. Under `#ifndef _WIN32` I append the two permission cases with `cases.insert(cases.end(), {...})`. That keeps a single loop over writers and cases, rather than splitting the table into two and running two loops. The ChildProcess test already appends platform-specific cases this same way, so this matches it.

The test that passes over an unlistable folder in zip but fails tar.gz, and the one where an unlistable chosen folder fails both zip jobs, sit in their own `#ifndef _WIN32` block. The comment will say Windows lists and reads these folders all the same. The dangling-link test gets a separate guard with its own comment about POSIX symbolic links. With separate blocks, each excluded test has its reason stated next to it. The sys/stat.h include stays. It is probably still needed for chmod on POSIX, and I should check that it compiles on the Windows toolchain.

What the tests should pin down: on both platforms, every remaining case leaves the destination as it was and leaves no temporary file. The expected text should match the platform's own message for a missing destination folder, and the native absolute path for a vanished source. Cases that only make sense on POSIX must not run on Windows, so they cannot pass without testing anything. I still need to confirm that `native` and `system_text` are visible in this file through its existing includes or namespace.